Parts of the engine's source stray from the project's formatting style. Some lines run past the column limit, trailing comments in a block sit at uneven columns, and some short tables and function signatures are wrapped differently from the rest of the code. The source should read consistently and match what the project's formatter produces, so that later formatter runs and reviews show only real changes and no churn from layout.

In this effects header, the one-line body of Variable::IsVector runs past the column limit. It has to break into a braced body, with the return on its own line. The trailing comments on Pass's locations_ and uploaded_ members are padded further than the formatter aligns them. The declaration of CreateEffectFromMemory breaks its parameters early: Effect** out could still fit on the first line, and the formatter would put it there. None of this changes behaviour. IsVector still accepts kVector4 and kVector3, the members keep their types and order, and the CreateEffectFromMemory signature and its default arguments stay identical. I only re-lay text to the formatter's output.

I am formatting by hand to match the formatter, not turning it off locally, because these spots have no reason to be special. The same drift turns up elsewhere, so I will check the other headers and sources as well. That covers the parser's directive and kind tables, the blend-mode map, the audio channel slot comments, the device creation code and the GPU header's enum and comment wrapping. Keeping everything to the same line-length limit matters more than any one file. There is no behaviour for a test to pin down. The useful check is that the build still compiles cleanly and that running the formatter over the tree afterwards reports nothing more to change.